When a kit button starts slow work, such as "Imprimer" on the most-searched products page, nothing shows that anything is happening. A second press starts the same work again and can print the list twice. While busy, the button should show the kit's spinner, optionally a busy label, and ignore presses. When the work ends, it should return to exactly how it was.

Today the kit's buttons header offers _actionButton and rowActionsCell, but nothing that marks a button as busy. Pages like MostSearchedMedicamentsScreen::imprimer await a background PDF build, and the button stays pressable the whole time. FailureState's retry button has the same gap. JournalVentePage does this by hand with its own spinner animation on m_cloturer, which suggests that every page would keep reinventing it. I'd rather declare one shared pair in the header: setButtonBusy(button, busy, spinnerColour, busyText) and isButtonBusy(button). The idle text, icon and enabled state should be stashed on the button itself so that restoring needs no extra member per page.

There are several edge cases. Calling it twice with the same state should do nothing, and a null button should be ignored. A button with no icon or an invalid icon size still needs a sensible spinner size. Restoring must bring back the earlier enabled state rather than forcing the button on. Callers must clear busy on every path: a failed build and the normal finish. The caller probably also checks isButtonBusy to drop re-entry. A test should hold the background workers, press "Imprimer", and check that the button is busy and disabled. Further presses should leave one job waiting. After release, exactly one PDF should be made, and the button should be enabled again with its text back to "Imprimer".